Several Database menu entries in the editor are still greyed out. The Strategies entry cannot be chosen because strategies have no list window yet, and the entry meant to give an overview of the whole database does nothing at all. Opening a strategy from a "Used By" list only beeps. There is also no way to try the tables being edited without leaving the editor and starting kvtest by hand. Every Database entry should now work, the overview should open, and the Database menu should let the user start kvtest on the current tables (F9), with a clear message when it cannot start.

Today `TabAction` builds each Database menu entry and disables it unless a tab is given and `CanOpenTableList(tab)` is true; only when a tab is given does it connect `triggered` to `OpenTab`. The Strategies tab is registered in the tab table with a null maker, and `FindTab` returns nullptr for such entries, so the Strategies item stays disabled. Any entry built with no tab is disabled outright, because it has nothing to open. The comment above the check says plainly that a tab whose window is not there yet is shown but cannot be chosen. The same gap shows up in the table definitions, where strategies map to `std::nullopt`. That is why the "Used By" Open button beeps on a strategy.

With a strategies list window and a database overview window now available, I drop the enable check completely. A tab entry opens its tab. An entry without a tab opens the overview, in a new `OpenOverview`. I considered keeping `setEnabled` as a guard, but every tab in the table now has a maker. `FindTab` can return the entry unconditionally, and the guard would only hide real failures. In the table file I add the `StrategiesListWindow` maker and return `StrategiesList()` for `kStrategies`.

`OpenOverview` follows the pattern of `OpenSystemParameters` and `help_`: a `QPointer<OverviewWindow>` in the header, so a closed window clears itself. One difference: if the overview is already open, I call `Rebuild()` before activating it, because tables may have changed since it was drawn. Reactivating a stale view would mislead. A `QPointer` also means I don't need a `Closed` connection the way `systemParameters_` has one. That is worth checking against how `ChildWindow` deletes itself on close.

For "Try in Debugger" I add a menu action after a separator, with F9 as its shortcut and a status tip. It calls `StartDebugger(debuggerProgram_, session_.Folder())`, which returns an optional failure text; I show that text in a `QMessageBox::warning`. The program path comes from `DebuggerNextToProgram()` in the constructor initializer, so `debuggerProgram_` has to sit between `area_` and `date_` in the class to keep member order consistent. I add `SetDebuggerProgram` so tests can point it at a harmless or missing program rather than launching the real kvtest. Edge cases include a missing kvtest binary and a folder kvtest cannot use. Both should produce a warning, not a silent no-op. Whether unsaved edits should be flushed before starting is something I still need to look at in the session code.

For tests, the existing window test asserting that Strategies is disabled has to flip to enabled. The goals-and-actions test that expected a beep should instead open the strategy form titled "Update the Strategies File" and cancel it. I'd also like tests that trigger the overview twice and confirm it reuses one window. A test should also point `SetDebuggerProgram` at a nonexistent path and check that a warning results rather than a crash.